The standalone grid-repaint tool that the installer runs resets its state through the full application startup reset. That drags in run state, pages, the settings dialog and command hooks it never uses. It should reset only the core state it needs. Separately, grid-repaint and file-reading helpers report a failure as a bare path, so every caller has to guess whether it was a read, an image load or an image create. The failure should carry its own kind, so callers pass it straight on and reports stay correct.

Today `resetSessionState` resets everything in one long run: shell, preference values, run state, model, undo, recovery, lifecycle, canvas, pages, new-project dialog, project windows and settings dialog. It then clears listeners and installs the canvas listeners, the command hooks and the `ProjectModified` → `refreshSessionRecord` listener. The repaint tool calls this to get a clean core. I will move the non-UI part (shell through project windows, plus `clearListeners`) and the project listener into a separate reset module. Both the session reset and the tool can then call it, and the tool adds only the canvas reset and canvas listeners. One thing changes in order: listeners are now cleared before `resetCanvas`, `resetPages` and `resetSettingsDialog` run, not after. I still need to check that none of those registers a listener that used to be wiped.

For failures, the repaint functions fill a plain string, and `finishInterruptedGridRepaint` picks `fatalFileRead`, `fatalImageLoad` or `noticeReport(FatalReport::ImageCreate, …)` by switch case. If a helper's idea of what failed drifts from the caller's, the report is wrong. With a failure value holding both report kind and path, the producer states the kind. The switch collapses to `fatalReport(failed)` for the unreadable-preferences and blank-load cases, and `noticeReport(failed)` for the blank-save and picture cases. The old fatal calls did not fall through, so I need to confirm `fatalReport` does not return either. Otherwise the blank-load case would fall into the blank-save branch.

Tests should check that each `StoredGridRepaint` outcome yields the expected report kind and path. They should also check that a session reset leaves exactly the expected listeners installed.